When the disk fills during extraction of a data pack, the file being written is left behind cut short, and a later read can take it for the whole file. Any file whose write fails partway should be gone afterwards, so that no truncated copy is mistaken for complete data.

Today `extract` builds the output path `made` after the library call returns, but it leaves the file in place whatever `result` says. So on ERAR_EWRITE or ERAR_ECREATE a partial file stays on disk. `writeHeld` has the same gap: when `f.write` comes up short or `f.flush` fails, it returns ERAR_EWRITE and the truncated file remains. The fix in `extract` is to remove `made` on those two codes. I limit this to regular entries, skipping links (`header_.link != 0`) and directories, because deleting a directory or a link by that path could hit something other than the file that was cut short. In `writeHeld` I close the QFile before removing it, so the data is released first, and only then return ERAR_EWRITE.

I clean up here, per entry, and not only in some caller that wipes a whole folder. That way even a caller that keeps going cannot see a partial file. A test should mount a small tmpfs, extract a pack too large for it, and check that one dialog appears about the lack of space and that the work folder does not remain.